A movie frame's bitmap is checked for "BM", its 120 x 120 size, 8 or 24 bits a pixel and where its pixels start, but not for compression. A compressed bitmap, such as an RLE one, passes those checks and its bytes are read as rows of pixels, which yields a garbled frame instead of an error. Such a frame should be refused with the same "not a 120 x 120 picture" ZepError as any other bad frame. Separately, the test for grey movie frames checks only the red byte of each pixel, so it should check the whole colour.

Today layoutOf refuses a frame whose size is under 54 bytes, whose first two bytes are not "BM", or whose width or height differs from ImageSide. It then reads the bits a pixel from byte 28 and the pixel start from byte 10, and checks those. It never reads the compression field, a four-byte value at byte 30. If that field is not zero, the data after the offset is encoded, not plain rows. frameRgb would still read it as rows of pixels. For an RLE frame that means wrong pixels, or reads past the real data whenever the offset and size checks happen to pass.

Decoding RLE is the other option. I reject instead because the frames are probably produced by our own writer, which writes uncompressed data, so support for compressed input is not wanted. The simplest fix is to add le(b, 30, 4) != 0 to the first guard, beside the width and height checks, so that it throws the same refuse() error. This also rejects any other non-zero compression value, which is fine: only uncompressed 8- and 24-bit frames are valid. The comment on BitmapLayout should say that a compressed picture counts as not being a frame.

In the test, the list of single-field damages gains damaged(30, 1). That makes the compression value 1 while leaving every other field as it is, and frameRgb must throw ZepError for it. The header comment there should name compression too. I also tighten the grey-frame check. It compares only .r, so a palette whose green or blue bytes were wrong would go unnoticed. Each sampled pixel should equal Rgb{v, v, v}, checked with QVERIFY on equality. QCOMPARE would probably need Rgb to be printable.